When the NetWare network or the card does not answer, each call into the NetWare helper library can take a minute or more. Today it runs on the UI thread behind a busy cursor, so the console freezes and the person cannot cancel. The console should stay responsive while these calls run and let the person give up waiting, without leaving the NetWare client in a broken state.

Right now NetWareExport::operator() takes a BusyCursor and calls the bound export directly, so every Tessik.dll call blocks the UI thread for as long as the network takes. Callers elsewhere also wrap their calls in BusyCursor. I'm moving the calls onto a worker through a wait (WaitForNetWare) that returns an empty optional when the person cancels. That makes the cursor in the wrapper pointless, and it would be wrong on a worker thread anyway, so the FormHelpers include goes too.

Moving to workers brings a hazard. One export makes several calls of the NetWare client, and the exports share that client state. A call that a cancelled wait left running keeps going. So the wrapper serialises every export on one process-wide mutex, and the next call blocks until the abandoned one finishes. I heap-allocate the mutex and never free it, because a worker may still hold it at exit, and destroying a locked mutex during static teardown is undefined. The callers need to handle std::optional results and stop follow-up work when a wait was cancelled. A test should show that two concurrent exports never overlap, and that a call made after a cancel waits for the earlier call to finish.